WAV sounds can be loaded only by giving a file path, which may be a ":/" resource. Callers that already hold an open, readable device, such as an in-memory buffer or some other stream, cannot load a sound from it. We want them to be able to, with the same checks.

Today loadWav(const QString &path) opens a QFile, runs readWavLayout on it, seeks to the layout's dataOffset and reads dataSize bytes. If the read comes up short, it returns nothing. The parsing never uses anything file-specific, because readWavLayout and the seek and read calls all work through the generic device interface. So I split the function. A new overload taking a QIODevice& does the parsing, and the path version only opens the file and hands it over. This is better than keeping the parsing in the path version and adding a second copy for devices, because the short-read check and the layout handling stay in one place. It also avoids forcing callers to write their data to a temporary file first.

The new overload relies on seek, so the device has to be seekable. The header comment should state the contract: the device is open for reading and positioned at its first byte. That matters if readWavLayout reads from the current position rather than seeking to zero, which still needs a look. A test should load the same bytes from a QBuffer and from a path and get identical results. It should also check that truncated data yields nullopt.